The test-taking window keeps going back to the database while a run is under way. It re-queries the settings for end and abort messages, button captions, status bar and panel colour, and it re-queries each question's caption as that question is shown. Variable computation also gets no description of the test it is computing for. Everything a run needs should come from what was loaded when the test started, so that the run stays consistent with what it read at the beginning.

At the moment, SettingValue takes an SQL string, and every caller builds that string with settingSelectStatement and runs a fresh query. LoadTest already keeps the whole settings table in gSettings, so I can change SettingValue to take a SettingId and search gSettings for the row whose first column equals settingNumber(id). A missing row should give nothing, and so should a Null value, which matches the old behaviour. Rows with a Null id have to be skipped. The prior and next captions were read with an ad hoc query against ids 5 and 6. They move to PriorButton and NextButton, which probably map to those same ids; that needs checking. ShowItem queries items once per question, so gItems should also load editcap and ShowItem should read from it.

ComputeRunVariables now needs a LoadedTest. A const helper, TestForComputation, builds it from gItems, gVariables (now loaded with cumul, where Null counts as cumulative), gFormulas grouped by varid, and gUserFields, with integer and float fields marked as numeric. I am also adding the header includes and a gAnswerCaptions map. Tests should cover a missing settings row, a Null value, and cumul being Null.